The reference-comparison test for the text transform only places a special character, such as a surrogate pair, a lone half or a dotless ı, 70 ASCII letters after the first one. Now that the transform can also count letters as it reads, working through the text a block at a time, the second special character never lands on the edge of such a block. Coverage is wanted there, where a misaligned chunk meets the block border.

Today pairsAtEveryOffsetMatchTheReference builds each text from `offset` 'q's, the pair, 70 'z's and the pair again, for offsets 0 through 199. It compares engineTransform against the reference transform with rotation 3 and multiplier 7. The fixed gap of 70 lets the special character meet every chunk border, since the offset alone slides it across them. The letter-counting path is different. It takes kCountedBlock units, 4096 of them, at a time, and the chunk loop can run one unit past its limit when a chunk ends on the high half of a pair. A text under about 350 units never reaches the end of that first block, so the block-border handling goes untested.

The smallest fix is to make the gap a data column rather than a constant. The existing rows keep 70, and I add rows with a gap of 4030. Given the offsets of up to 199 plus the first character, the second character then sweeps across unit 4096. A pair before it has already shifted the chunks off their even positions, so the overshoot-by-one case comes up. I use the supplementary letter U+10428, which upper-cases to another pair, and the dotless ı, which takes the non-ASCII path. A second loop or a separate test would duplicate the comparison for no gain.

One thing still needs checking: whether engineTransform here actually goes through the counting transform, or only the plain one. If it only takes the plain path, these rows exercise the limit and not the counting. The test should pin down equality with the reference for every offset at both gaps.